When a table has only one row, its cells are laid out one column and one row each, even if a cell carries a colspan or rowspan. The span attribute still stays on the cell, though. It then gets written out, and once the document is reloaded or a row is added, the grid comes back different from what was shown. The saved attributes should match the layout the user sees.

In CTableElement::AssignTDIndex, when the table has a single row (oneRow), any cell whose style has a colSpan or rowSpan gets both reset to 0 through EditStyle(). That only changes the computed style. The cell's m_attributes probably still hold the original "colspan" or "rowspan" text, and the serializer presumably writes from those attributes. So the saved markup still asks for a span the display ignores. When it is parsed again, or when a second row makes oneRow false, the span takes effect and the grid shifts.

I'll drop the attribute right where the stored span is cleared, so the two stay in step. I remove "colspan" only when colSpan is 2 or more, and "rowspan" only when rowSpan is 2 or more. A value of 0 or 1 already means no span, so that attribute can stay as it is. I still need to check that nothing else re-derives the style from the attributes after this point. A test should build a one-row table with a colspan="2" cell and check that the serialized output has no colspan. It should also check that adding a row afterwards gives one column per cell.